The start-up test and the header comments still say the qbl tool starts with only the C and C++ runtimes and loads all of ICU lazily. The ICU common library is no longer meant to be deferred, only collation is. The test should check exactly the libraries that are still loaded lazily. The comments should list them correctly, including Cairo and GTK.

The test runs each qbl command and checks, against the list `All`, which shared libraries are mapped and which are not. For "version" it expects none of `All` to be loaded, and `All` includes libicuuc. Since the tool is no longer meant to defer the common ICU library, only libicui18n (collation), that expectation no longer holds. The file comment ("C and C++ runtimes only") is also too strong, and it leaves out Cairo and GTK, which the list already checks.

I take libicuuc out of `All` rather than adding it to every case's Loaded list. The test is about what stays unloaded until a command needs it, and libicuuc is probably pulled in from the start now anyway. Because libicui18n depends on libicuuc, libicuuc will be present whenever collation loads. I still need to check the other cases' Loaded vectors for any mention of libicuuc. The header comment of the import-binding file needs the same wording: ICU's collation, the font and image libraries, Cairo and GIO. The "version" case should keep pinning that none of the remaining eight libraries are mapped.